Caption handling is copied into Button, CheckControl, Label, Panel, GroupBox and Form. Each has its own caption field, getter, setter and "Caption" layout parsing, and Form's setter behaves differently from the rest. Code that holds a plain Control can't read or set a caption. I want caption available through Control for any control. Only controls that actually display text should pick it up from a layout.

Right now each captioned class stores its own caption_ and declares caption() and setCaption(). In its applyProperty it checks "Caption" before its own properties. Most setters skip the notify when the text is unchanged, but Form::setCaption always calls notify(Change::Caption). GroupBox overrides applyProperty only to handle Caption. I'll move the field, getter and setter (with the equality check) into Control, and have Control::applyProperty take "Caption" only when a protected flag is set. I'm choosing a flag over storing captions for every class because a Caption property on an edit or image shouldn't quietly land in a field the control never paints.

Button, CheckControl, Label, Panel (which also covers its subclasses through the protected constructor), GroupBox and Form turn the flag on. Form also sets it again in loadLayout after it resets its component state for the root object. I need to check that nothing sets it later than that. Form's caption now skips notifications when the text doesn't change, which is a small behaviour change. Tests should load Caption into each of these classes and read it back through a Control reference. They should check that setting the same caption twice notifies only once. They should also check that a class without the flag doesn't pick up Caption.